The "ZAMO General Setups" entry in the setup pages table has no page behind it, so that screen can't be opened or edited the way the radar video and control processor setups can. Operators need a working General Setups page with the same title and help key.

Today the pages table holds PageInfo entries whose first field is a function that builds the page. The radar video and control processor entries point at real builders such as control_processor_page, but "ZAMO General Setups" and the ingest, product and output device entries after it carry nullptr. The caller probably treats nullptr as "not implemented", which leaves General Setups empty or disabled. The fix is to write a general_page builder in the same style as control_processor_page and point the table entry at it. The height of 600, the translated title with its two %s slots and the "zamo_general_setups" help key all stay as they are. The other nullptr entries stay untouched for now.

Other work is needed besides this table. general_page has to be declared in a header that this file includes, and its signature has to match the function-pointer type PageInfo expects. A test should check that pages for General Setups now has a non-null builder and that this builder actually produces the page. It should also check that the entries still left as nullptr keep whatever fallback they have today.